The run tool writes its own per-disease cost tables, setup file and six result grids into the run folder, and builds the quality-of-life grid by hand. The result-writing code elsewhere in the project needs exactly the same files and tables, so the two copies can drift apart. The tool should use the shared result writers. Its output must stay byte-for-byte the same: folder, file names, headings, two-decimal figures, CRLF line endings and error messages. A test should pin run initialisation, saving the configuration, grid resets and the menu command, so that any regression shows up.

Right now `TTool64::printCosts` builds a string list by hand. It writes a "disease\t£/patient/year" heading, then one line per entry in `rowDiseases`, skipping `uns` and writing 0 for a disease missing from the map. `SaveConfiguration` creates the run folder and shows "Cannot create the output folder …" if that fails. It then writes the four cost files and `setupFile.nhf`, and saves StringGrid14/15/16 and the three cost grids as Base_/Sce_/Diff_ Prev and Costs. `ShowQoL` fills the disease, male and female qol columns itself. The same formatting is needed by the results module, so I want a single implementation there and the tool reduced to thin calls into it.

My plan is to add a small accessor on the tool that packs the five per-case maps (primary, secondary, medication, social care, combined) together with `rowDiseases`. That bundle goes to the shared run-file writer along with the setup lines and the six grid pointers. `printCosts` stays as a member but forwards to the namespace-level version, so existing callers keep working. I am keeping the dialog handling in the tool rather than in the writer. A false return still produces the same "Cannot create the output folder" message, and an `EFileError` still shows its text. Both paths now fall through to a single `return false`. The folder creation moves inside the try block, which I think is harmless but worth a second look. `ShowQoL` will collect per-disease weights and hand them to a shared grid filler. I could have left these functions inline and only deduplicated on the other side, but then the tool would still carry its own formatter.

The edge cases are about exact bytes. The heading contains a raw 0xA3 byte, not UTF-8, and lines end in CRLF. `uns` rows must be skipped in both the cost files and the QoL grid. The setup file must match the editor's `Strings().Text()` exactly. An empty grid row has to serialise as tab-separated empty cells, so a 2×2 grid with only the top row set becomes "Year\t2015\r\n\t\r\n".

The test I am adding uses the rf_no2 fixture and calls `InitialiseRun`. It checks that `rowDiseases` maps 0 to `uns` and 1 to `copd`, and checks each per-case cost. Secondary care comes out at 150, the figure the fixture describes as absenteeism, and combined is the sum, 1262. It also checks that the disease menu lists only copd and that StringGrid5 shows "copd", "0.80", "0.75". After saving, it checks that the summary's output directory equals `RunFolder()`, compares the setup and primary-care files byte for byte, checks Base_Prev, and checks that the other eight files exist.

Finally, the test covers `resetGrids`. It shrinks a 30-row StringGrid3 back to 2 rows and clears its cells, but leaves StringGrid14 untouched, because that grid is not one of the ones cleared before a run. It then checks that `initialiserun1Click` shows the page captioned "run specification". That lets the refactor stand against behaviour, not just compile.